Export Record on the list form's all-records tab opens the export form directly, so the list form cannot decide what happens next. It should say "Export is not installed yet." while export is not connected, and hand the record over once it is. Either way, the all-records panel must stay as it was.

Today `exportRecord` does everything itself. It checks that the all-records grid's recordset has a current row, points `SFILE` at a one-record source built from FILE and SEQUENCE, and refreshes it, showing any `DaoError` in a message box. Then it pumps events and calls `showExportForm()`. Because it returns nothing, the list form cannot tell whether the narrowing worked, and it cannot choose between showing the "not installed" message and passing the request on. That choice belongs in VKLIST, which already knows what is connected. So I am cutting this function down to the narrowing alone and returning a bool, and I am dropping the export_place include from this file. The open-row check becomes the shared `hasCurrentRow` from list_grids rather than a second copy of the same condition.

The function returns false in two cases: when there is no current row, in which case `SFILE` is left alone, and when the refresh throws, in which case the user has already seen the message. In both cases the caller must not go on to export. The header comment needs rewording to match. VKLIST's button handler probably needs to call this function and then show the box or emit `exportRecordRequested`; that still needs a look. The test should check the box text, that a connected slot gets exactly one request with no box, and that PHONE and ADDRESS keep tab 0's values even though the hidden search grid now holds the one record.